The shared settings helper `reglages` is going away. The translation code and the size setting now each open the same user settings store themselves. The launcher test still includes `reglages.h` and writes through `reglages::suite()`, so it needs to write its damaged size values straight into that same store instead.

The test `TailleChoisieRetenueEtDonneeAuxProgrammes` writes damaged strings into the `taille` key: "abc", "130", the empty string, "1e9" and "Ajuster". For each one it checks that `reglage_taille::lire()` falls back to 100. It does the writing through `reglages::suite()`. Once that helper goes, the include and the call no longer have anything to point at. I don't want to publish a helper from `reglage_taille` just for the test, because its `reglages()` sits in an anonymous namespace on purpose. So the test builds its own `QSettings` with `UserScope`, organisation "bancs-electrotechnique" and application "bancs".

Those three values must match exactly what `lire()` reads. If they drift, the writes land in a different store. `lire()` could then still return 100 from an absent key, and the test would pass without checking anything. I keep the `SCOPED_TRACE` for each value. Other users of `reglages.h` and its entry in the build still need a look before the header is deleted.